Saving a data file in format 9.2 builds the whole encoded file in memory before writing it, so a large roster costs a lot of memory. Saving should write the bytes as they are encoded, and it should still replace the old file only after a complete, successful write. Separately, opening a whole document should be able to read into new-document records instead of a copy of the current ones.

Today, SaveDataFile2007(path) goes through EncodeAndSave. EncodeDataFile2007 fills a local BinaryWriter and copies w.data() into a QByteArray, and SaveToPath then writes that array through a QSaveFile. I want a path-based save that hands a BinaryWriter to the encoder, with the writer's sink writing each piece straight into the QSaveFile. If encoding fails, the save calls cancelWriting and returns the encoder's failure, so the old file is untouched. The final buffered piece needs writer.flush() and file.flush() to be checked before commit(), because commit would not notice that last write failing. The QIODevice save still needs a byte array, so I keep that EncodeDataFile2007 overload, implemented on top of the writer one. It should set out only on success.

LoadFromPath currently always copies gRecordSet. An overload that takes the starting RecordSet by value lets opening a whole document begin from new-document records. The existing signature forwards gRecordSet to it, so its behaviour should not change.

Tests should check that a failing encode leaves the existing file intact. They should also check that streamed output matches the bytes the byte-array encoder produces.